Several test files each keep a private copy of the same small helper that builds a model's parameters for a given mechanism family and model. Some files instead inline the same two steps, and the copy in the NRI wire test only handles the NRI family. These copies can drift apart, and every new test file has to write the helper again. The tests should build model parameters one way, through a single shared helper that takes both the family and the model name. Test behaviour and expected values should stay exactly as they are.

In this NRI wire test, a local paramsOf takes only a model name. It default-constructs ModelParams and calls setMechParameters with "NRI", the model and an empty TextTable. Other test files repeat the same body with a family argument, and the fuzz test spells the two lines out inline. Nothing is wrong with any copy today. The problem is that there are several of them, and the NRI one has a different signature from the rest.

I am moving the helper into a shared test header under the quenby_tests namespace. It will take the family and the model, matching the copies the other files already use. In this file I drop the local function, include the header, and pull the name in with a using-declaration. Three call sites change to pass "NRI" explicitly: the Model constructor and the two nriProgramPlan calls in the refusal test. I could have kept a one-argument NRI overload for this file alone. That would bring back the split I am removing, so every caller passes the family instead. The other test files drop their own copies the same way.

The shared helper has to keep behaving exactly like the removed one, including the empty TextTable. Otherwise expected values such as the refused "E" and "Z02" commands could shift. A bare using-declaration is safe because nothing local named paramsOf is left to clash with it. No new test is needed. The existing known-answer tests pass unchanged only if the shared helper matches the old copies, so they are the check.